The event-entry screens (the registration screen TQCGT_08 and the receipt screens) each carry their own copy of the same bookkeeping. That covers starting or reopening the worksheet row, showing the worksheet panel, installing validate and next hooks, skipping checks on a back step, and refusing a field with a message. The copies already differ in small ways. One shared behaviour is wanted so the screens cannot drift apart.

Today TQCGT_08 works out its worksheet in the constructor and calls OpenEventRow when it is nonzero. Its FormShow clears ReopenRow, calls ShowWorksheetPanel, and points ValidateHook and NextHook at private validate and next. validate sets ScreenValid, returns early on BackStep, then runs the field checks through a local refuse. next returns unless NextHookSender is the Next button. TReceiptScreen does nearly the same: it begins the row via cgt::BeginEvent, has its own Refuse with the arguments in the other order, and has Validate and Next. Rather than patching each copy, I'm moving both screens onto a common TEventScreen base. The base owns the worksheet (OpenEvent, Worksheet), FormShow, the back-step guard, the sender check and Refuse. Subclasses override CheckEntries and NextPressed, and TReceiptScreen also overrides FormShow to run Recalculate first.

TQCGT_08 loses FormShow, worksheet_, validate, next and refuse. Every refuse call flips to Refuse(message, field). TReceiptScreen's FormShow keeps Recalculate and then defers to the base, and both files drop the event_start include. I still need to check whether cgt::EventWorksheet reproduces what BeginEvent did. Tests should pin that a back step skips CheckEntries, that navigator topics don't trigger NextPressed, that a zero worksheet hides the panel, and that a refusal leaves ScreenValid false with focus on the field.